Splitting the relative-path rule and moving typed-path helpers into core

Today a relative path from an untrusted file is accepted or refused by a single rule. That rule mixes two questions: does the path stay inside the folder it is appended to, and can every system we run on create its names. A store that only ever keeps this OS's own names, such as "a:b" or a name with a tab on Linux, cannot use the rule, because it also refuses those names. Packages that move between systems still need both checks.

Separately, turning a typed path into its absolute system form, and showing system paths and library messages in this OS's spelling, only works in the command-line tool. Dialogs need the same behaviour.

Right now IsSafeRelativePath refuses an empty path or one with a leading separator. It then runs IsSafeComponent on every component. That one function refuses empty, "." and ".." components, control characters, ':', reserved device names and the characters this OS cannot name. I want two checks that can be called on their own. IsContainedRelativePath is the containment rule. HasPortableNames is the portable-name rule. IsSafeRelativePath becomes the two together, so package callers keep the same result.

Splitting the rule moves some cases. A drive prefix used to be caught by the blanket ':' refusal, so containment now has to detect it directly. "C:\x" names a drive on every OS, so it is refused everywhere. "C:x" is relative to a drive's current folder only on Windows; on POSIX it is just a name, so containment lets it through there while the portable rule still refuses it. NUL used to fall under the control-character check, which now belongs to the portable rule, so containment must refuse NUL itself. The portable check no longer has dot components filtered out ahead of it, so it can now receive an empty component. The Windows trailing '.' or ' ' test then needs an emptiness guard before it reads c.back(). I'll share the component walk between both rules through a small helper.

For typed paths, the CLI's SystemPath, Native and ForDisplay move into core. The CLI header keeps using platform::SystemPath and points callers to ShownPath and ForDisplay. Every CLI caller of Native still needs a look and a switch. The new AbsoluteSystemPath accepts either separator, joins the path to the current folder unless it is already absolute, then normalises it. The tests should pin down a table of paths with the expected result from each rule, including the Windows and POSIX difference for "C:x" and "a:b", and an embedded NUL. They should also cover ".." clamping at the root, a path on another drive being kept, a trailing separator being dropped, and display converting backslashes to '/' only on POSIX, including non-ASCII names.